In the backpack view, the area behind the thread cards gets painted with a flat fill, so the panel's warm surface does not show around and between the cards as intended. The card list should stay transparent after it is placed in the scroll area, so the panel background shows through.

Right now BackpackView builds m_cardList and turns off auto-fill on it before handing it to scroll->setWidget. The scroll viewport already has auto-fill turned off so the panel can show through. The problem is that QScrollArea::setWidget calls setAutoFillBackground(true) on the widget it receives. That undoes the earlier call, and the list paints its own palette Window colour over the panel.

The simplest fix is to clear auto-fill after setWidget, not before it, and to leave a short comment saying why the order matters, so nobody moves it back. Another option is to restyle the list's palette to be transparent, but that is heavier and does not match the intent. A test should build the view and check that the card list's autoFillBackground() is false once it sits inside the scroll area.